When the runtime is built as a shared library and unloaded with dlclose before the process exits, the exit-time teardown that Init registers can still fire at process exit and call into a library that is no longer mapped. Teardown must run exactly once, from inside the library, whether the process exits normally or the library is unloaded first.

Today cTavoRuntime::Init finishes by registering TearDownAtExit with std::atexit, guarded by a function-local static so it only happens once. Registering after the runtime is built is deliberate: the hook then runs before the exit destroys what start-up created. The existing comment assumes a dlclose also runs the hook, after the unload step has taken everything down. That is the weak spot. A plain atexit registration is not reliably tied to the library's lifetime, so after a dlclose the process can still hold a pointer to TearDownAtExit and call it at exit into unmapped code.

I want to keep the same ordering and the same once-only behaviour but tie the hook to the library. A function-local static object with a non-trivial destructor fits. Its destructor is registered against the shared object that owns it (on typical toolchains through __cxa_atexit with the DSO handle), so it runs on dlclose or at exit, whichever comes first. Because it is constructed at the end of Init, it is still destroyed before the earlier start-up statics. I give it a destructor that calls TearDownAtExit and delete its copy operations. I also drop the <cstdlib> include, since nothing else in the file probably needs it, though that is worth checking. TearDownAtExit must stay harmless when it runs after the unload step. It resets gInitialised, but whether it actually checks that flag before tearing anything down still needs a look. A test should load the library, call Init, dlclose it, then exit the process cleanly, and it should also check that a normal exit without dlclose still tears down once.